The ROM-list test fixture builds its fake CD inline: it writes a directory tree, points the CDVD host at it, and starts and initialises the CDVD server. Other console tests need the same fake disc. The setup should be shared so every test gets the same disc, not a local copy.

Right now make_cd in this fixture does the whole job. It stops the CDVD server and wipes and recreates root_. Each entry ending in '/' becomes a directory and every other entry becomes a file containing "image". It then sets cdvd_host.root, calls SifInitRpc, asserts cdvd_server_start returns 0, resets cdvd_state, and asserts cdvd_init returns 0. This sequence is not specific to ROM listing. Other tests that talk to the driver, probably the listing work happening around cdvd_start_listing, would otherwise copy it. I'll move it into a serve_cd_tree(root, entries) helper in console/cd_tree.h and have make_cd call that. Only the ui_rom_list reset stays here, because it is ROM-list specific.

The helper must keep the order exactly. The server stops before the tree is deleted. cdvd_state is cleared before cdvd_init. The trailing-slash rule for directories must not change. The ASSERT_EQ calls move into a helper, so a failure there only ends the helper and not the test. I still need to check that the helper handles this or that callers check for a fatal failure. The existing ROM-list tests should pass unchanged, and that is what proves the move kept the behaviour.